Importing a Tellico collection loses its loans. The borrowers and lent-out books that Tellico keeps after the entries never reach our catalogue. Hand-made spreadsheets with a "lent to", "borrower", "loan date" or "due date" column lose theirs too. Those books should come in already lent to the named person, with the loan date and due date where given. Exporting should keep current loans the same way, so a round trip does not drop who has which book.

This file describes the importable fields in the kFields table. It also maps known Tellico column names through kTellico and common spreadsheet headings through kSynonyms, where a squeezed lower-case name such as "entrydate" maps to DateAdded. No field carries a borrower or loan dates, so even if the reader produced such cells they would stay unmapped. The static_assert ties kFields to ImportField::Count, so the three new enum values need matching rows in this table. Borrower is Text. LoanDate and DueDate are Date, so they get the same date handling as DateAdded. I think treating a loan as three plain fields is simpler than a separate structure. A Tellico loan also carries notes and a calendar flag, which I leave aside. The reader probably flattens each loan into cells named loan-borrower, loan-date and loan-due on the row of the entry the loan refers to. kTellico only needs to recognise those names. The synonyms cover "lentto", "borrower", "loandate" and "duedate".

Elsewhere the importer collects a loan request for each book whose borrower is not empty. It uses today when the loan date is invalid, drops a due date earlier than the loan, and writes the loans inside the import transaction. The exporter fills these fields from the book's current outgoing loan. A test should check that the reader's cells map to Borrower and DueDate, and that a valid loan comes through with its name, loan date and due date. A loan with a due date before its loan date should be kept without a due date. A loan naming a missing entry and a borrower with an empty name should both be skipped, with no messages.